The Hud and the time trial's texts both reach for the global TextOverlay singleton on every call. That hides the fact that the trial texts only work once the Hud has set the overlay up. The overlay each one prints through should be explicit, so the dependency is visible and tests can say which overlay is in use.

Today Hud calls TextOverlay::instance() in three places. Its constructor uses it to init the font, resize uses it to set width and height, and printLine uses it to print. TrialHud::printIn is static and also goes straight to the singleton. Its header comment admits that it "needs the Hud built first", but nothing in the types enforces that ordering. I'll have Hud take the singleton once in its initializer list and keep it as a reference member. It can be declared anywhere among the members, since every member is bound before resize runs in the constructor body. Hud will also expose that reference through a const accessor. TrialHud gets an explicit constructor that takes a TextOverlay&, and printIn becomes a const member that prints through it.

I'm keeping the singleton underneath rather than letting Hud own an overlay. Other code probably still calls instance(), so a reference is the smallest step that makes the dependency show. The header can forward-declare TextOverlay, since a reference member doesn't need the full type. Whatever builds TrialHud must now pass in an overlay. The renderer probably should pass the Hud's accessor, and tests pass instance(). A test should check that a resized Hud and a freshly built one still draw every item the same way.